When Vantri is started by a command such as "show", the panel waits behind start-up work it does not need. That work is building the tray item (icon theme lookup, image plugins, session bus) and the delegate's launch (hotkey, accessibility check, script folder). The panel should come up first, and the rest of the launch should follow once it is on its way, so a cold start feels quicker.

At present the VantriApp constructor builds the QSystemTrayIcon, taking it from the theme with a fallback to the built-in PNG, and shows it. runInstance then queues AppDelegate::applicationDidFinishLaunching and queues the starting command as well, so the command runs only after the tray work and the delegate launch are done. I want to carry out the command synchronously right after the server listens, before the event loop starts and before the start lock is released. After that I queue one finishLaunching step that creates the tray icon, shows it, queues Settings to open if no system tray is available, and then calls the delegate's launch. The tray icon becomes nullable, so trayIcon() has to return a null QIcon until launching is finished.

In the tests, the scene should no longer reach into appDelegate(). It should call finishLaunching instead, and the test can drop its include of AppDelegate.h. A test should pin down that before finishLaunching the tray icon is null and the saved script folder is not yet loaded, and that afterwards both are in place. The theme-icon test needs the same call. The single-instance test should check that the instance got "show" on its command line rather than over the socket.